The C++ sources do not follow the project's formatting style consistently. Some short functions are wrapped over several lines even though they fit within the line limit. Many switch statements put each case label and its body on one line, while other code places the body on the lines below the label. Maintainers want the whole codebase, including the error-message helpers, to match the configured formatter's output exactly, so that running the formatter leaves no changes and later reviews contain only real edits. Behaviour must not change.

This file holds the helpers that build error messages. Several of them, including missing_field, duplicate_field and float_named, are one-statement functions spread over three lines although each would fit on a single line. The named(const Value&) switch has the opposite pattern: every case puts its label and return on the same line. The formatter configuration probably allows short functions on one line but not short case labels. I infer that from how the other files end up. In ValueWriter::f64 and the Reader constructor the wrapped forms are joined into one line. In Unwritable::to_string and CheckedTextWriter, lines that run too long are split. A test-file helper, bytes_error, is wrapped onto three lines. This file's code does not match that configuration's output.

I am running the formatter over the whole tree instead of editing only this file by hand. Fixing one file by hand would leave the JSON reader's escape switch, write_value and append_string still out of step, and the next run of the formatter would show them again. A single mechanical reformat keeps the noise in one place. For named, every case label gets its return on the following line. The three short helpers become single lines. name_list and unknown_field stay as they are because they are already in the formatter's style.

There is no behavioural change to test. The message text is the same, for example the backtick-quoted key in "missing field", and every switch still covers each Value::Kind and falls back to return {}. The existing tests should pass unchanged. The check worth adding is a formatter dry run in CI, so the code stays consistent from now on.